When the thread page refuses with a security check, the service check gives up on the picture guide because it has no board address. It should still ask the guide and report how it answers, since today's service often refuses HTML pages. The failure tests must also tolerate a log line saying that the service profile pinning the interfaces was loaded.

Today, in the "a refusing thread page" case of CliCheckService, a thread page refused by a security check leaves the check without a board address. It then reports "picture guide: not asked (no board address)". The service now refuses HTML pages unless a signed-in browser asks, so a refusal there is common. Probably the board address can be had without the thread page, so the picture guide should still be asked. In that case the expected lines become "picture guide: fits (2 pictures)" and "client picture page: not asked (the picture guide answered)". Status 4 stays the same, and the test should pin those lines in that order.

The run now also writes a first line beginning "已载入服务配置文件" to stderr once the profile that pins the interfaces is loaded. CliFailures compares err exactly, so I strip that one leading line only when it starts with that text, and compare the rest as before. I don't want to rewrite every expected err. Whether the line appears in every failure case still needs a look, which is why it stays optional.